Some source lines run past the project's column limit. One example is the options list passed to the Collada export dialog's optimize combo box. Other files also have misplaced trailing comments and include order that does not match the formatter's output. Running the formatter should leave the tree unchanged. This keeps formatting checks clean and future diffs limited to real edits.

In the Collada dialog constructor, `optimize_->addItems(...)` holds a brace list of three strings: "Not optimize vertices", "Optimize vertices - Keep UVMap" and "Optimize vertices". The whole call sits on one line, which goes past the column limit the formatter enforces. The other lines around it already fit. The companion files have the same kind of drift: over-long QStringLiteral titles, misaligned trailing comments, and a gtest include placed out of order. That points to code written without the formatter being run, not to any problem in behaviour.

The fix is to break the call after the opening parenthesis and put the brace list on its own continuation line with a four-space indent, which is the formatter's own style. I won't split the list one item per line, because the formatter would only merge it back. The strings and their order stay exactly the same, so the combo box indices used elsewhere don't move. No test is needed beyond confirming the build still passes and that running the formatter afterwards changes nothing.